The program's start can hang for good on X display servers that accept connections but never answer: a stopped server, or one whose connection queue stays full. Today the opener sends a probe only to judge an open that has already failed, and the X library's own open waits for the server's answer without end, so it never gets that far. The start should instead give up within a bounded time, report such a display as not answering, and not ask the same unreachable or refusing display again for the other displays it tries or for the error box.

Today OpenDisplayRetryingRefused makes an open on every try. Before that open it leaves a connection of its own waiting on the display's socket. Only after the open fails does it ask that connection for a connection setup the server must refuse. A refusal means the open was turned away for a lasting reason, so it stops. A dropped or unanswered probe may have gone with a reset, so it pauses per kRefusedDisplayPausesMs and tries again. The header even admits the gap: on a server that takes the connection and never answers, XOpenDisplay waits for good. The probe's limit, kDisplayProbeLimitMs, bounds the probe and never the open.

The cause is the order. The question comes after the open, and the open is the call that can block forever. I can't put a timeout on XOpenDisplay itself. Running it on a thread and abandoning it would leave a half-made connection and library state behind. So each try should ask first. On a fresh connection of its own, the try sends the setup every server refuses and waits up to kDisplayProbeLimitMs for the refusal. Only when the refusal comes back does it make the open. A silent question ends the try as silent, and a dropped one as dropped. The held connection, made before both the question and the open, still does its old job: after a failed open the same question goes on it, and a refusal there proves no reset happened in between. The test's scripted open can then check two connections taken per try, the held one and the question's.

Local sockets have their own edge case. A server whose accept queue is full makes connect itself wait, so IsDisplayServerListening has to bound that wait too. A queue that stays full for the whole limit still counts as a server listening, so the display gets the retries rather than a "no server" answer. kSilent now covers a stopped server and one that takes no more connections, as well as a busy one. Nothing listening still means one open and its failure at once, so no server and unset DISPLAY behave as before.

The cost figures mostly stay. There are eight tries at most and 2.54 s of pauses. The limit now bounds all waiting for the server on a try, which is the queue, the question's connection and the answers, so the totals remain 18.5 s remote with one address and 10.5 s local. What changes is the note on the open's own time. It now comes only on tries where the server answered. The one remaining way to hang for good is a server that stops between the question and the open, and the comment should say so plainly.

Outside this header, the caller that opens the X display runs the retry for each display the start tries and then for its error box. Each of those would wait 10.5 s again on a silent server, and a refusing server would print its refusal again. So the caller should keep the failure for the DISPLAY it was met on. It keeps every failure of the program's own held connection. For other opens it keeps only a server found silent or dropping. ReleaseXDisplayForTesting must clear that kept failure too.

Tests should pin down several things. A server that holds every connection unanswered must end as kSilent within the bound, with no open made. A refusing server gets one try. Dropping and silent servers get eight tries with the doubling pauses. And the application-level fault test, with a high graphics setting and dialogs on, should show the server is asked only once across every display and the error box.